Saving a large document in place is slow to answer. After a save overwrites the package file, the old open handle is released before the reply goes out. Freeing a big replaced file's blocks takes noticeable time, and the client waits for it. The save should answer as soon as the new package is written and reopened. The cleanup of the replaced file should happen after the response is sent.

Today `saveInPlace` writes the package, clears the saved entries and calls `reopenArchive`. That function takes `archive_mutex_`, opens the package path again and move-assigns the new archive over `archive_`. The move-assign destroys the former `ReadArchive` right there, while the lock is still held and before `SaveOfdFile` returns to the request handler. That archive is probably the last hold on the replaced file, so dropping it is when the filesystem frees the old blocks. For a large package the answer to the save request waits on that, and so does any reader blocked on `archive_mutex_`.

I'll have `reopenArchive` swap the archive out with `std::exchange` into a local optional inside the lock, and handle the former one after the lock scope ends. If the caller passes a `std::shared_ptr<const void>*`, I'll move the former archive into a shared_ptr there. Otherwise it dies outside the lock, which is still better than before. A type-erased `shared_ptr<const void>` keeps `ReadArchive` out of the public signature. The out-parameter defaults to nullptr, so other callers of `SaveOfdFile` and `reopenArchive` stay as they are.

`saveInPlace` forwards the pointer. The handler hands it to `Exchange`, which keeps it until the answer is sent. Handing it over before checking whether the save succeeded is harmless, because an empty pointer is ignored.

Edge cases:
- A closed archive leaves `replaced` empty.
- When the content came from the override archive, `replaced` is also empty.
- A failed reopen leaves both `archive_` and `replaced` untouched.
- Saves to a path or an address never fill `replaced`.

A test should check that after an in-place save `replaced` is non-empty and reads come from the new package. It should also check that saving elsewhere leaves `replaced` null.